When vunzip writes items to standard output with -p or -c, each item is first decoded into a temporary file and only then copied out. Nothing reaches the pipe until the whole item is decoded, a full copy of it sits on disk, and the command fails when no temporary folder is usable. Data should flow to standard output as it is decoded, as unzip's -p does. Also, the line that names each item under -c, and when extracting, should use unzip's word for each method, such as "bunzipping" for bzip2, instead of only " extracting" or "  inflating".

Today ArchiveRun::Pipe decodes every item into a TAbTempFileStream, seeks it back to the start, and reads it out in 64 KiB blocks. Each block goes through a TAbTextModeConverter when the archive writes the item as text, and whatever the converter still holds is flushed at the end. The comment over the function gives the reason: the legacy expanders seek in their output, and a pipe cannot do that. The rule covers every item, so a deflated or stored file also makes a full trip through the disk. That costs time and space, holds output back until the item is done, and makes -p fail when TMPDIR points nowhere usable.

My plan is to give the decoders a TStream that writes straight to stdout, applying the same text conversion as it goes. Most decoders only ask where the writing stands, so the stream can answer Size and Seek with the number of bytes written so far. Seek will return that count when the requested target equals it and -1 for anything else. Read returns nothing. Shrink, Reduce and Implode (methods 1 through 6) read back their own output, so those items still go through a temporary file, which is then fed into the same sink. I prefer this to buffering every item in memory, which would only swap disk for RAM, and to a general seekable pipe layer, which is more than the other methods need.

The -c announcement needs care. Before, it was printed only after the item decoded without error, so an item skipped for its password produced only the "skipping:" line. Now output can start mid-decode, so the sink takes the announce callback and calls it once, just before its first byte. An item skipped for its password fails before writing anything, so it stays unnamed. An empty item never writes, so after decoding I call announce if it has not run yet. The existing `announced` flag records that, and the announce lambda itself still does nothing without -c or under -q.

For text mode, the sink's conversion buffer is sized to each write's count plus one, as the old code allowed one extra byte. The converter's Finish may release one held-back CR, so the sink needs a Finish of its own that writes at most one byte. I call it after the item is fully decoded. A failed fwrite still throws "cannot write to standard output", which the existing catch handles.

The announcement line itself is wrong today: it picks " extracting" for method 0 and "  inflating" for everything else. unzip names each method: unshrinking, unreducing, exploding, bunzipping. I will use a shared ExtractionVerb helper in the listing code so the extraction path in ExtractOne prints the same words, right-aligned the way unzip pads them. Methods unzip does not read fall back to "  inflating". Pipe's comment also needs rewording, since it no longer matches what the code does.

Tests should pin down two things. First, running `-p` on a whole archive with TMPDIR set to a path that does not exist still succeeds and outputs both files' bytes in either order. That shows no temporary file is used for ordinary methods. Second, a bzip2 member compared against real unzip under -c and under plain extraction with -d checks the "bunzipping" word on both paths. The existing -c and -p comparisons with unzip should keep passing, which covers the timing of the announcement and the text-mode flush.